Every script compile declares the platform's import modules from scratch into a fresh host. That covers the system routines, and for the EDI client engine also the class library and the date utilities. For a short script this declaration is most of the compile cost, and it is repeated for every compile of every engine. The libraries should be declared once per process and shared. Each compile still needs its own plug-in names, and plug-ins registered later must still be seen by the next compile.

Today DoCompile calls FScript.NewHost() and gets an empty TScriptHost. It then calls the virtual ImportLibraries(host), and the plug-in wrappers add CompileImport and Compile on top. The base engine declares rtl::DeclareSystemRoutines. The EDI compile engine chains to the base and then adds DeclareClassLibrary and DeclareDateUtilities. So the whole class library is rebuilt into every host, even though it never changes between compiles.

I'll replace the virtual with Libraries(), which returns a shared_ptr<const TScriptHost>. Each class builds it through a function-local static, which C++ initialises thread-safely. If the declaration throws, the static stays uninitialised and the next call tries again. A small static template, DeclareLibraries, makes the host and runs the declaring lambda. NewHost takes the shared host, and the per-compile host layers over it. That needs a TScriptHost constructor taking the libraries, and the duplicate-name checks must go through Find so they see inherited symbols too. A derived override can no longer chain to the base's static, so the EDI engine re-declares the system routines itself. Calling Libraries() moves into the try block, so a failing declaration is reported like any other compile error. ExecuteImport then has to reach the host through FScript.Host(), because the local reference no longer outlives that block.

A test should compile with two engines, and compile again. Each compile must get a new host, yet FindClass("TStringList") must return the same class in every one. Each engine's plug-in class must stay distinct, execution must still give the right result, and a wrapper added after the first compile must be visible to the next compile.